The Settings… item in the Edit menu is greyed out unless some other part of the app has subscribed to a settings request. When nothing is listening, for example when no document window is open or early at launch, users cannot open Settings from the menu or with its shortcut. Settings is an application-wide window, so it should always be reachable, the same way Keyboard Shortcuts and About are. Welcome should keep its current behaviour.

At the moment QuarnCommands keeps a settings_ action and turns it on or off in refresh() depending on whether anyone is connected to settingsRequested, using isSignalConnected. Triggering it only emits that signal and relies on an owner to open the window. That is why the item is disabled when nothing listens. The welcome item works the same way, and for welcome that fits, because only its owner knows how to show it.

The settings window is an application-wide singleton. SettingsWindow::shared() can show it directly, so I plan to connect the action's triggered signal to a lambda that calls SettingsWindow::shared().show() and include the header. That lets me drop settingsRequested, the settings_ member and the refresh() line, and narrow the comments on the signals and connectNotify to welcome only. I could keep the signal and have a default listener, but that leaves an indirection with one possible target and a way for the item to go grey again.

Callers that connect to settingsRequested will no longer compile, so I need to check where that signal is used and remove those connections. The tests should check that Settings is enabled with no window model and no listeners, next to the keyboard shortcuts and About items. The welcome test should check the whole cycle: disabled at first, enabled after a connection and processEvents, triggering it counts once, and after disconnecting and processEvents again it goes back to disabled. That last step covers the disconnectNotify path, which nothing tests today.